When a colleague whose chat already has a communications window calls me, the call should ring in that window. Today the window's notification bar offers an answer row only for a second call waiting behind another. The wanted behaviour: the window comes to the front whether it is shown, minimised or still hidden behind its chat pop-up. Its bar shows audio, video (only for a video call) and decline buttons, with no separate pop-up. Once I answer or decline, the row disappears at once. Declining keeps the chat open, and an answered call enables mute and hold.

Right now the notifications bar decides whether it wants the answer height, and whether it is urgent, by checking `callState() == CallBasePtr::WaitingForUs`. That covers only a call that waits behind another. A fresh incoming call in a conversation that already has a window is in the `Incoming` state, so the bar ignores it. The user gets nothing in the window to answer with, and a pop-up is the only route. I want that call to ring in the window's bar, and the bar's header comment should then say "a ringing call" rather than "a second call".

The obvious fix is to widen the check to `Incoming || WaitingForUs`. That is not enough. After the user answers, the call keeps its ringing state until the service connects it. In `confirmed`, `CallControllerBase` asks `Simulation::Service` to answer and nothing marks the call as answered in the meantime. So the answer row would stay up for the whole round trip. A call answered from the pop-up would also make its freshly shown window's bar grow and shrink again. And `answer`/`confirmed` guard only on those two states, so a second click, or a second `accept()` after confirmation, can send the answer twice.

So I'll give the call a notion of its own: `isWaitingForAnswer()`. It is true in `Incoming` or `WaitingForUs` while no answer has been sent. `answerSent()` flips it, and a `waitingForAnswerChanged` signal fires both from there and from `setState` whenever the value changes. I'll expose it as a QML property too. `confirmed` calls `answerSent()` only when the service's `answerCall` reports success, so a refused answer leaves the call askable. Both controller guards switch to `isWaitingForAnswer()`, which is what stops the duplicate answer.

The bar then uses `callWaitsForAnswer()` for `wantedHeight` and `isUrgent`. It must also listen to the call itself, not only to the session's state signals. The session's call can come and go while the bar stays in place, so a `watchCall()` helper remembers the current call in a `QPointer`. It connects `waitingForAnswerChanged` once per call, runs from the constructor, and runs again on every `checkIfNeedsToBeVisible`. Suppressing the pop-up and raising a minimised or hidden window probably need changes in the window manager or popup logic too. I still need to look at those paths rather than assume the bar alone does it.

Edge cases I have to cover:
- A chat opened by an incoming message, where the window exists but is hidden behind its chat pop-up.
- A minimised window.
- A video call answered with audio only.
- Declining, which must clear the calls but leave the window visible and the chat active.

For the existing call-waiting flow, the call stays `WaitingForUs` after `cbCallConfirmed`, but it must stop waiting for an answer. The signal should fire exactly once, and a further `accept()` must not ask again.

The tests should pin these down. A data-driven test covers shown, minimised and hidden windows, audio and video, and answer and decline. It checks that the window ends up visible and not minimised, that it rings, and that there are no pop-ups. The bar must be visible at `AnswerHeight` with `barAnswerButtons` showing the video button only for video. After the click, the row is hidden immediately and the bar hides. Decline leaves the chat active. Answer reaches `InCall` with the chosen video mode and enables `ActionMuteMic` and `ActionHoldCall`. A scope guard closes the conversation so the next test starts clean. The existing pop-up answer test gains a spy on `resizeWindow`, asserting that answering from the pop-up never makes the window's bar ask again.